Some source lines run past the project's column limit. Two string constants in the app's constants header, the Instagram-not-installed message and the tell-a-friend text, are examples. The files should be brought in line with the house formatting style so reviews and diffs stay readable. Behaviour must not change.

Two declarations in this constants header are too long. The inline constexpr declarations for kInstagramNotInstalledMessage and kTellAFriendText each put the full string literal on the same line as the name. That pushes them past the column limit the formatter enforces. The other constants here are short enough to stay on one line. The cleanest fix is to break after the equals sign and indent the literal on a continuation line, which is what the formatter would do anyway. Splitting the literal into adjacent concatenated pieces would also fit, but it makes the text harder to search for and adds nothing. The string values themselves stay exactly the same.

The same pass touches other files. Long test lines in the AlertView and ModalAlertDelegate tests get wrapped. An include block gets re-sorted so support/TempFolder.h falls in alphabetical order. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.